The check that keeps a run from clobbering its own inputs does not catch two outputs that land on the same file. If the LRC file is named like the audio output, or the SRT and LRC files point to the same file by different paths (for example `x.txt` and `parts/../x.txt`), the run goes ahead, and the later file quietly replaces the earlier one. Such runs should be refused before any request is made, with a message that names the colliding outputs, for example "LRC file would overwrite the output file: out.wav". Every file should be left as it was.

Today `OverwrittenInput` builds the list of files the run reads with `FilesReadBy` and the list of files it writes with `FilesWrittenBy`. In that order it covers the output file unless writing to stdout, the LRC and SRT files unless in subtitle mode, and the chapter file. For each written file it asks `read.Find` whether it is also an input, comparing by device and inode so hard and symbolic links count. The written files are never compared with each other, so two outputs that are the same target pass unchecked, and the later one overwrites the earlier.

The written files are put in place in list order. So for each entry I compare it only with the entries before it, and on a match I report the later one as overwriting the earlier. The message needs a lowercase name for the earlier file ("the output file", "the LRC file"), which `Kind` cannot give. I add a `Role` to `WrittenFile`, matching the `Role` that `ReadFile` already carries for input messages. The message ends with `FileNameOnly(output.Name)`, like `Refusal` does.

Comparing outputs is harder than comparing inputs because outputs usually don't exist yet, so identity by inode alone is not enough. `SameTarget` first compares identities when both names exist. Otherwise it needs the bare names to be equal and the folders to have the same identity. The folder is taken with `FolderPart`, falling back to "." for a bare name, or "/" if the name starts with a slash. That fallback is probably only for names directly under root. This catches `parts/../x.txt` against `x.txt` without string normalisation, which would get symlinked folders wrong. If only one of the two exists, we drop to the name-and-folder test. That still matches when they really are one path, because the folder identities agree. Two different names that are hard links to one file would both have to exist to be caught, and then the first branch handles them. If neither folder exists, there is no match. The write would fail anyway, so that seems acceptable. Name comparison is exact, so case-insensitive file systems are not covered.

The loop keeps the read check first for each output, so an output that is also an input still gets the existing message. The chapter-folder check after the loop stays as it is. The header comment for `OverwrittenInput` should say it now also refuses two outputs that would be one file.

The end-to-end test `OutputsThatAreInputsAreRefusedBeforeAnyRequest` should gain two cases. One names the LRC file as the audio output and expects "LRC file would overwrite the output file: out.wav". The other points the SRT file at the LRC file through `parts/../x.txt` and expects "SRT file would overwrite the LRC file: x.txt". The test's existing snapshot should confirm that no request is made and no file changes.